Every decoded recording is given its pitch channel as a full array of doubles at decode time, even when it is only played and never analysed or edited. That wastes memory and decode time on opening a session. The pitch channel should be built only when pitch work first needs it, and should still hold the file's own values.

Today the octave-folding step in `folded` reads `asset.mono` directly and passes it to `fold_octave_errors` with the sample rate. The asset no longer carries that decoded vector. The decoder now keeps, in place of the channel, only which channel is loudest, and `codec::mono_of(asset)` builds the channel from the asset's bytes on first use, then keeps it for later calls, from any thread. This file has to stop touching the field and ask `mono_of` instead, which also means including `processing/codec/decode.h`. The harmony repair, frame measurement, shift rendering and the fuzz test make the same switch.

One edge case: `mono_of` returns an empty span when the bytes are not a WAV and no channel was given. `fold_octave_errors` probably needs a look to confirm it copes with empty input. A session-open test should pin down two things. Opening alone leaves the channel unmade. Asking for it afterwards gives exactly the later channel of equal-energy stereo, sample for sample.